The int8 NHWC4 pooling kernel on ARM (both max and average) is slower than it should be whenever the window can hang over the image edge. For every tap of every output pixel it checks whether the input row and column fall inside the image, even though the taps that land inside always form one unbroken run. The padded and dilated cases should run tap loops that do no per-tap checks, while giving exactly the same results as now: the same taps read, the same divisor for averages, and the same result when no tap lands inside.

Today `MaxPoint` and the average path walk all `kh` by `kw` taps. For each row tap they compute `ih = ih0 + ky * dh` and skip it unless `RowInside`. For each column tap they compute `iw` and test `ColInside`. The average path also counts the accepted taps in `V` by incrementing it inside the innermost loop. `RowInside` and `ColInside` collapse to true when `kRowsInside` or `kColsInside` is set, so the interior specialization is already fine. The generic edge case, though, pays a compare and branch on every tap, and this sits inside the hot loop that does one NEON load and max or add per tap.

The checks are redundant because tap positions `o + t * d` move monotonically with `t`. So the taps that fall in `[0, n)` form one contiguous range `[begin, end)`. I can compute that range once per pixel for rows and once for columns, then loop only over it. For the average, the count of taps read is simply `(ky1 - ky0) * (kx1 - kx0)`, so `V` can be a const instead of a counter. That matters because `V` feeds `D` and the choice of divisor. I keep the `kRowsInside`/`kColsInside` short-circuit: when a dimension is known inside, the range stays `[0, k)` and nothing is computed.

I could instead peel the loops into left-border, interior and right-border parts, or precompute per-output-column ranges for a whole row. Both are more code, and the per-pixel cost of a small range computation is already negligible next to the tap loop. A single helper used by both kernels keeps them consistent. The address arithmetic also simplifies: I fold `iw0` into the row base and step by `kx * dw`.

The range computation needs care. For `d > 0` it has a closed form. `begin` is 0 when `o >= 0`, otherwise `ceil(-o / d)`. `end` is `floor((n - 1 - o) / d) + 1` when `o < n`, otherwise 0. I do the arithmetic in `int64_t` so that large negative offsets or large `n - 1 - o` cannot overflow. For `d <= 0` the closed form does not apply. A zero dilation puts every tap at the same spot, so they are all inside or none are. A negative step runs backwards. Neither is likely in practice, so I just scan linearly: find the first inside tap, then extend while taps stay inside. That is correct by monotonicity and costs at most `k + 1` checks. After either path I clamp `begin` to `k`, and `end` to `[begin, k]`. This covers a window entirely left of the image, a window entirely right of it, and a window wider than the image on both sides. An empty range must give zero iterations and `V = 0`, exactly as before. Max then stores `lowest`, and the average reaches the same `D = V` handling as before.

Nothing else has to change in the struct. The `RowInside`/`ColInside` helpers become unused and can go. The helper belongs in the `pool2d` namespace next to `MultiplyRound` and the divisor table. It should be `inline`, since it is called per pixel.

A test should compare both kernels against a scalar reference over padded, strided and dilated configurations. It should include windows that overlap only the left or top edge, only the right or bottom edge, both, and none. It should also cover pixels whose window lies fully outside, where max gives `lowest` and the average takes the `V = 0` path. For the average, the divisor should match the reference count of inside taps, including the `wide` accumulation case where `kh * kw` exceeds `kLargestTabledDivisor`. If the API allows it, a unit check of the range helper with zero and negative steps and extreme offsets would pin down the clamping and overflow handling.